Finding duplicates spends much of its time just opening files: each file is opened by its full path, so in deep trees with many small files the same folders are resolved again and again. Hashing should get faster for such trees. Results must stay exactly the same. Files that share a name across many folders must each be read from their own folder, and every group of equal files must still come out complete.

Today every hashing worker opens each candidate by its full path, with O_NOFOLLOW and O_NONBLOCK. The kernel walks every component of that path on every open, even though files of one folder mostly arrive one after the other. I plan to let each worker keep the folder of its last file open, as a small handle in its Arbeitsplatz, and open the next file by its name relative to that folder with openat. I keep the same flags, so a link in the last component is still not followed. I considered a shared cache of folder handles across workers, but that needs locking. Remembering only the last folder per worker already catches the common run of files from one folder, and it needs no coordination.

Correctness depends on the cached handle never serving a different folder. The handle compares the whole folder string before it reuses the descriptor, so "o1/f0" can never be opened from "o0". There are a few edge cases. A path directly under the root needs "/" as its folder. A path with no slash, or one ending in a slash, keeps the plain open. If the folder cannot be opened, I fall back to the full path. The existing ENAMETOOLONG route has to stay reachable after either kind of open.

The test should aim at the risk of mixing folders up. I use twelve folders with six names each. The size depends on the name, and the content repeats every third folder, so each name forms three groups of four files, which makes eighteen groups in all. The freed amount is set so that, per the comment, no group counts as clones. The test then checks that the set of sorted path lists equals the expected one, so any file read from the wrong folder would show up as a split or merged group.